The Tint, Brightness and Contrast dialogs preview the picture at its full size and redo the tone change over every pixel whenever a slider or spin moves. For a picture larger than the screen, this makes the sliders sluggish and spends work on pixels nobody can see. The preview should instead show the picture shrunk to fit the screen, with its proportions kept. Pressing OK must still return the whole picture at its original size, changed by exactly the values that were previewed. Pictures that already fit should behave as they do now.

Today each tone form's SetPicture stores the incoming 32-bit picture as StartPicture and hands it straight to the preview image. Every change handler, such as TBChange or TBBrightChange, builds its shift tables and runs MapChannels over the whole StartPicture. The preview is therefore the full-size result, and the picture OK hands back is whatever the preview holds. That link is the problem. The cost grows with the picture, not with what fits on screen, and the preview and the result are one and the same object.

I want the base form to keep two pictures. The first is the full StartPicture. The second is a screen-sized copy, fitted within the screen size and keeping the aspect ratio. Each dialog then only has to say which tables its controls describe and how to show a picture. The base form applies those same tables to the small copy for the preview and to the full picture for the result. When the tables are the identity, it skips the mapping. I considered letting the preview widget scale the picture only when drawing it, but the mapping would still run over every pixel, so that gains nothing. Undo should go back to the screen-sized copy, not the full picture. The screen size should include the device pixel ratio. A session without a screen, such as offscreen tests, needs a fixed fallback size.

The test must pin down the contract without hard-coding a screen size, so it asks the form for its screen limit and builds a pattern picture twice as wide plus one and seven pixels taller than that. Both dimensions then exceed the limit, and the odd sizes exercise rounding. I expect four things. The preview before any change fits within the limit and is narrower than the start. Its height equals the start height scaled by the width ratio, rounded. The preview after the steps equals the expected change applied to the before-preview. The picture in the view after OK keeps the original width and equals the same change applied to the start picture.

To cover all three dialogs, I make this a data-driven test. Each row gives the dialog index, the control steps, and an expected-change function built from the shared test helpers: Shifted for tint and brightness, and ContrastSteps for contrast. Passing that function through QFETCH requires declaring its std::function type as a metatype. The test also needs the test-picture and tone-form headers.